Opening or seeking in a crafted WAVE file can hang the reader on Wine/Linux. The platform's find-chunk search follows each chunk's declared size. A size that wraps the next offset back to an earlier chunk makes it loop for ever. The search also walks past the end of the RIFF chunk, so a data chunk beyond the declared RIFF size is found on one platform and not on the other. I want the fmt and data chunk searches to always end, with "chunk not found" for such files. They should stay inside the RIFF chunk and behave the same on Windows and Wine.

Right now wave_open looks for the fmt chunk, and wave_seek_data for the data chunk, by calling platform::riff_descend with kMmioFindChunk and the outer RIFF chunk as parent. That leaves the walk to mmio. Wine's mmioDescend only checks that the search starts inside the parent, then trusts each chunk's size to step forward. The "chunk size leading the search back" case, an XXXX chunk declared as 0xFFFFFFF0, wraps back to JUNK and cycles. The tests currently skip that case on Windows and expect different results for DataChunkBeyondTheRiffSize per platform.

I'd rather walk the chunks myself than keep the substitute-versus-native split. I descend one chunk at a time with no parent and no find flag. I compare ckid with the wanted id, and if it doesn't match I call riff_ascend to skip it. Each chunk's dwDataOffset must be strictly greater than the previous one and no greater than the parent's end, dwDataOffset + cksize. I compute that end in 32 bits on purpose, the same way mmio does. That way the existing "RIFF size 0xFFFFFFFF" row, whose end comes round to 7, still fails with chunk-not-found instead of walking the whole file. Strictly increasing offsets give the loop a bound, so a hostile size can't cycle it. Any error from descend or ascend passes straight through. Callers keep casting the result to WaveResult, and on success the found chunk is copied into the caller's RiffChunk, as before.

The test changes follow from this. The back-leading chunk row runs on every platform and expects kChunkNotFound. DataChunkBeyondTheRiffSize expects kChunkNotFound from seek on both platforms, not WAVE_OK on Windows. The comments should say it is Wine's own search, not the reader's, that goes round. I should also check that ordinary files with JUNK or LIST chunks before fmt still open.